The program's data start-up runs on the window thread, so the toolkit and the windows wait for it. The start-up should run alongside the splash and window set-up on a thread of its own. The documents it loads must still work afterwards on the window thread: their queued calls and timers must be delivered.

Today the libraries are loaded by whichever thread runs PrepareProgram, and every TKTFile, as a QObject, gets that thread's affinity. Once the start-up moves onto its own std::thread, that thread ends when the work is done. Any queued call or timer aimed at a document would then wait on an event loop that no longer exists. So the start-up thread has to hand each document to the owner thread before it signals completion. It cannot be the other way round, because moveToThread has to be called from the object's current thread.

I am adding a static MoveToThread on Libraries. For each slot that has a library, it walks both the Items() list and the NewItems() list and moves each non-null file. It skips unloaded slots, and it skips null entries from Get(i). The start-up thread calls it even after an exception, because some libraries may already be loaded by then. Elsewhere, SetBusy must stop touching the cursor when it is called off the GUI thread. A test should check that, after the background start, every document's thread() is the caller's thread.